Formatting across the installer engine, its headers and tests is inconsistent. Some declarations wrap well before the line limit, others run past it, and includes are ordered differently from file to file. I want one uniform layout so that later changes produce clean, meaningful diffs.

In this header, `ExtractPackageFile` is split across two lines although it fits on one. `SetRegistryValue` breaks before `quint32 type`, where the wider width allows the break to come later. Elsewhere the opposite happens. `SetRegistryString`'s body, the `DeleteRegistryTree` failure return and several test assertions run past the limit. The `engine/InstallEngine.h` include sits first, in its own block, in some files and first in an otherwise sorted block in another. That looks like hand formatting at two different widths mixed together. Fixing single spots would only leave the next edit to reflow unrelated lines.

So I reformat the whole tree with one set of formatter rules, rather than adjusting lines by hand. That means one column width and alphabetical include sorting with no special first slot for the matching header. The rules probably need a look to confirm they say this. The reformat also touches the cab database's `ExtractFile`, the registry helpers, the uninstall registration and the tests. Nothing may change in meaning: signatures, default arguments and the `EXPECT_LOG` macro must stay the same token for token. The check worth keeping is that the formatter, run in check mode, reports no differences, and that the build and existing tests behave as before.